The fight screen's damage caption for spells is built by gluing Polish words onto the number. For the bullet-shot spell the text " wszystkim!" is appended after the amount, so it cannot be translated. It also puts the number first, which not every language does. Other fight messages are being moved into the translations, and a check now flags any on-screen text that is missing from the translation file. The spell damage caption should be translatable too, and translators should control where the number goes.

Today hitTarget takes a suffix. When the hit gets through the armour, it writes a leading space, the net damage and the suffix into IleZad. Damage and Boom pass an empty QString, and BullShots passes the literal " wszystkim!". That literal is a QStringLiteral, so it never reaches the translation system. A translator also couldn't reorder it, because the number is always placed before the suffix.

I'll change the parameter into a pattern where %1 stands for the amount, and fill it with pattern.arg(plain(net)). BullShots then passes tr(" %1 wszystkim!"), which gives translators one whole phrase with the number in it instead of a fragment. Damage and Boom pass " %1" as a QStringLiteral. That is only the space and the number, with no words, so it doesn't need translating, and it produces the same text they show today. I'll also update the comment on hitTarget to say what the pattern is.

I'm choosing a pattern over translating just the suffix because a suffix alone still fixes the number's position and splits the sentence for translators. Moving the whole label construction into each caller would repeat the armour and visibility logic, so that stays in hitTarget. Nothing changes when the target index is out of range or the armour holds: the function still returns 0 before touching IleZad.

A test should check that IleZad reads " N wszystkim!" after a BullShots hit with net damage N, and " N" after Damage or Boom, so the untranslated Polish output matches today's. It should also confirm that the bullet-shot caption is not reported by the new untranslated-text check once the translation file holds the new source string. That file probably needs regenerating.